The device exchanges decide the wording the user sees. They pass fixed "Setup OK", "Setup failed" and reset-error messages with captions to the UI. Each front end, the window and the command-line tool, should be able to say these outcomes in its own words while still running the same exchange code.

Right now the settings writes call ui.message with Message::SetupFailed or Message::SetupOk and Message::SetupCaption. WriteSettingsCommand and WriteManualZeroCommand report a failure only when Reported(a) holds. WriteDelayCommand always reports one of the two. DefaultSetup uses Message::ResetError with ErrorCaption when its reset or delay step fails. That ties the device layer to core/language.h and to one caption scheme. I'm replacing message and confirm with report(DeviceEvent) and confirmReset(), so each UI chooses its own text. The header comments above WriteSettingsCommand and WriteDelayCommand quote the old message strings. They should name the events instead: SettingsRefused when a write is refused or the line never goes quiet, and SettingsWritten when the delay is acknowledged.

The rules for when each function reports stay as they are. Only what gets reported changes. The tests' NullUi should record DeviceEvent values and pin down the same sequences: one SettingsWritten after a good run, two SettingsRefused in the acknowledgement-rules test, and DefaultStepFailed for the default setup's reset or delay step. Both UI implementations still need to be checked so they word every event.